The GUI benchmark counts a page as "shown" once its document has been laid out. That is, once a script round trip has asked for the body's height. It does not wait for the browser to actually draw a frame with that layout. So the timings can come out shorter than what a user sees. I'd like an opt-in environment setting (VELMORA_BENCH_FRAMES=1) that makes the benchmark also wait until every shown page has painted. The default measurement stays as it is, so earlier numbers can still be compared.

Right now Settle goes through each page on show. For each one it runs a script that reads document.body.offsetHeight and waits in WaitUntil for the answer. After that it repaints the window. Reading offsetHeight forces layout but not painting. The web engine draws on its own schedule, so "shown" here really means "laid out". That is the looser reading. I want a stricter reading, but it has to stay optional. Otherwise earlier runs and the default numbers would change meaning. So I gate it on VELMORA_BENCH_FRAMES being exactly "1", read through getenv in the same way Repetitions reads VELMORA_BENCH_REPS. The header comment needs a mention of it.

The browser has no synchronous way to report that a frame was drawn. The usual signal is two nested requestAnimationFrame callbacks. By the time the inner one runs, the frame containing the earlier layout has gone out. The script clears a page-global flag, window.__benchFramed, then schedules the two callbacks, and the inner callback sets the flag. Then I poll. Each poll is one runJavaScript that reads the flag. The answer lands in a shared_ptr holding an optional<bool>, so that a late callback never touches the stack, and WaitUntil waits for that answer to arrive. I repeat until the flag comes back true.

I considered doing the frame wait inside the page through a promise. I dropped it because runJavaScript's result callback does not await promises, so polling is the simpler choice. One risk: a page that is hidden may never fire requestAnimationFrame. WaitUntil's own "a page's frame" failure would then not stop it, since each poll still answers (false), so the loop would poll on; that probably deserves a check. The pages are still handled one after another, as they were before. To test it, a run with the setting unset should give the same behaviour as today. A run with it set should finish and report times no shorter than the default run.